Callers of the file-reference functions can throw away the returned status without any warning. When FSPathMakeRef, FSRefMakePath or FSCompareFSRefs fail, the code goes on with an unset reference, a partial path or a wrong answer. Dropping these results should be flagged at compile time.

Today FSPathMakeRef (both overloads), FSRefMakePath and FSCompareFSRefs return an OSStatus that nothing forces anyone to read. fnfErr for a missing path, or paramErr when the buffer is too small, can be ignored silently. The caller then uses an FSRef or path buffer that was never filled. Test helpers such as TempFork already do this with FSPathMakeRef. I am marking these declarations [[nodiscard]] so the compiler flags every call that drops the result. That is the same treatment FSFindFolder, AudioFile::open and AudioQueue::newOutput are getting. I am leaving FSRefIsCurrent alone, because it returns a bool query and not a status.

The attribute is not inherited between overloads, so both FSPathMakeRef overloads need it. Once it is in place, every call site that ignores the status has to be fixed. Each one should check the status with EXPECT_EQ/ASSERT_EQ in tests or handle it in real code. Where ignoring it really is intended, the call takes an explicit (void). The build itself is the test: it should compile cleanly with warnings as errors. The test fixtures should assert noErr where they used to ignore the status.